The RealPrinting test for /p always expects exit code 32 after removing the test printer. That is wrong on a Wine setup that sees the host's printers. There, /p has a printer to use and the expectation fails. The no-printer check should only run when no printer is actually present.

Today SlashPPrintsTheFileOnAPostScriptPrinter calls DeleteTestPrinter and then asserts that Run("/p", true, false) returns 32u, the "no printer" exit. That assumption only holds if the test printer was the sole printer. Under Wine, the host's printers can show up as local printers or connections, so /p finds one and the assertion breaks. It might even send a real print job, which the test must never do.

I'll ask the spooler whether any printer remains. EnumPrintersA with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS, level 2 and a null buffer just reports the size it needs. If that needed size is zero, there are no printers, and only then do I run the /p check. This avoids picking or deleting a host printer, which would be intrusive. The rest of the test still adds the test printer and continues as before. On a host with printers, the no-printer case is simply skipped and not faked.